The stands interface hands every caller a mutable reference to the whole stand vector. Any code that only reads stands could therefore resize, reorder or rewrite the list the service owns. Reading should be read-only. The static parking should still be able to mark its stands, but without changing the list's length or order.

Today standList() returns a std::vector<Stand>&. This file's wrapper forwards it from real_. The parking selection, lf_blockReservedStands, prepareStands, settleParkedLive and the neighbour lookups all edit flags like taken, blocked and adjacent through that reference. Because it is a full vector reference, nothing stops a caller from pushing, erasing or sorting. standByNumber depends on the list staying sorted by number, so that matters. I could drop the mutable accessor and add setter calls per flag. That would add churn in the hot selection loop. Instead I keep standList() as a const vector reference for readers and add selectionStands() returning std::span<Stand>. A span lets callers mutate elements but not the container.

Every override has to change with the interface. That includes the real service, which returns park_.parkStands for both, and this forwarding wrapper. The include paths also move to engine/base here. Selection::stands, countTaken, blockNeighbourStands and standByNumber switch to spans. A test should confirm that selection marks flags through the span and that the list's length and order stay unchanged afterwards.